The test that drops the first PGP#30 reply under `--retries 2` checks only the attempt number in the retry event. It never checks the total attempts that event reports. A wrong total, which should be three (one try plus two retries), would pass unnoticed, so the assertion should check both fields.

Today the test starts the simulator with the fault PGP#30:drop-before and runs the station with "--retries 2". It then compares `eventi["retry"]["try"]` to 2 and checks that the history has two entries of the expected classes. The retry event probably also carries an "of" field that gives the attempt budget, and nothing here checks it. An off-by-one there, such as reporting 2 instead of 1 + retries = 3, would go unseen.

I'd rather not add a second QCOMPARE. I'll fold both values into one comparison of a `QList<int>` against {2, 3}, which fits the way the same test already compares a list of history classes. On failure the message then shows try and of side by side, so it is clear which one is wrong. Both lists need extra parentheses so the braces don't break the macro arguments. A missing "of" key comes back as 0 from `toInt()` and fails the check, which is what we want.